Both GSM decode paths, whole-recording decoding and passage decoding, scan every record's first byte for the signature before handing the same records to the batch decoder. That is a second pass over the data. The batch decoder should report how many records lacked the signature, so callers can count silent records in a single pass. The test should check that count.

Right now GsmDecodeFrames returns nothing. DecodeRecording and DrivePassage each loop over the records and add up `!GsmHasSignature(first byte)` into gsmRecordsWithoutSignature, then call GsmDecodeFrames on the same span. I'll have GsmDecodeFrames count the unsigned records among the `count` it actually decodes and return that number. Counting inside the decoder, rather than leaving the loop at every call site, keeps one definition of "silent". It also ties the count to the records truly decoded, since `count` is limited by both the records span and the samples span. In DecodeRecording the old loop also advanced `p` to `pieces`, so I must set `p = pieces` explicitly there. Both call sites can then just add the returned value to their stats. The header comment needs to describe the return value.

The existing test feeds records in chunks of varying lengths. It should now assert that each call returns exactly the number of records in that chunk whose first byte lacks the signature, counted independently with count_if over the same range. It keeps the check that the decoder state matches frame-by-frame decoding.